The Chebyshev centre computation reports the radius that GLPK's simplex solution claims. The rows are only met to a relative tolerance of about 1e-7, so the reported radius can be larger than the true clearance of the centre. That matters when radii near the smallest accepted value decide acceptance. The reported radius should never exceed the centre's real distance to the rows and box used.

Right now chebyshev_centre solves the LP, fills in result.centre and result.radius from the programme, and collects the binding rows from the nonzero duals. The radius is whatever the solver returned. The simplex method meets its rows only to a relative tolerance of around 1e-7, which is well above the smallest radius we accept. So a centre can be reported with a radius that it does not actually have against the rows. Later code that trusts this radius may then treat a degenerate or empty region as having a usable interior.

My fix is to recompute the clearance directly after the solve. It starts at 0.5, is capped by each coordinate's distance to 0 and 1, and for each used row is capped by (h·x − constant)/norm. Rows whose constant is −infinity impose nothing, so they are skipped. I then take the minimum of this value and the solver's radius, never the larger, so the check can only make the radius tighter. I prefer this over tightening the GLPK tolerances, because no tolerance setting guarantees the bound. I reuse row.norm so the distance is in the same scaled units as the LP. A test should build rows whose solver radius sits just above the actual clearance and check that the reported radius equals the directly computed one.